When the units list is open in the viewer and another program, such as tarnview-cli, changes the settings file, the list goes stale. Edits and deletes can then hit the wrong unit or be lost. The list should show what the file holds now. Edit or Delete of a unit that was removed meanwhile should change nothing and say so.

Today Fill builds one row per unit the store held when the dialog opened. AddUnit appends a row with the typed texts and only then tells the store. Edit and Delete act on the row that carries the selection. Nothing checks that the file still holds that unit. If another program deletes unit 0 and adds one, the marked row no longer matches the file, and acting on it changes the wrong unit. I'll call settings_.Refresh() when the dialog opens. After each change I'll rebuild the rows from the store instead of editing them by hand. I won't simply clear and refill, because that would drop texts as typed, such as a port written with leading zeros. So SyncRows keeps any row whose texts still parse to its unit's values (StoreHolds), rewrites rows that differ, appends new ones and trims the extras.

For Edit and Delete, if StoreHolds fails for the marked row, I'll show one error through UnitGone, change nothing and resync. AddUnit now syncs first and keeps the typed texts only if the last row matches. The test should have another store delete unit 0 and add "Gate". It should then check that Edit and Delete each give exactly that box, leave the file bytes unchanged, and leave the list reading "Yard,Gate".